The test file for the transport-stream reader is wordier than it needs to be. The fields of Unit and the PID constants each take a separate line even though they share a type. These should be tightened so the fixtures read compactly, without changing any test behaviour.

Right now the Unit struct declares its pts and dts as two separate int64_t members. The three PID constants, PMT_PID, VIDEO_PID and AUDIO_PID, are each their own constexpr uint16_t line. This is part of a wider tidy-up of the test files. The HTTP client tests are getting the same treatment: their result struct's string fields share one declaration, and the standalone timeout test folds into the table-driven framing cases. So here I only want the smaller declarations, with nothing else in the file touched.

Merging into one declaration keeps the types, names, values and member order the same. Unit's layout and any aggregate initialisation that lists kind, data, pts and dts in order are therefore unaffected, and the constants keep their values 0x1000, 0x100 and 0x101. The tables() helper and record_unit use these as before. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.